Several places in the designer build their own millimetre spin boxes, each one copying the same range, decimals and " mm" suffix setup. I want one shared way to make these fields, so they look and act the same everywhere and a later tweak needs only one edit.

At the moment NewTemplateDialog's constructor holds a local lambda, mm. It makes a QDoubleSpinBox with range 0 to kMaxFormMm, one decimal and a " mm" suffix, and both width_ and height_ come from it. The same pattern appears elsewhere with different numbers. The calibration code and the area properties panel (formerly the inspector panel) have MmBox with -1000 to 1000 and three decimals, MoveAllDialog has its own lambda with -500 to 500 and two decimals, and MmField uses two decimals. Only the range and the decimals differ. The suffix and the construction are always the same.

So I'll add one shared helper, MillimetreBox(low, high, decimals), in its own header. Range and decimals become plain arguments, and any extra setup stays with the caller. MmField, for example, still sets its own step and value. A single fixed default box would not fit, because the ranges and precision really do differ from site to site. Here both dimension fields keep 0 to kMaxFormMm with one decimal. A quick check should confirm that the suffix, range and decimals stay exactly as they are now.